Today the editor loses work without warning. Opening another JSON file discards unsaved edits. Closing the window discards them too. Save writes the file without first taking in what is still being typed into the form. Loading a document that shows no rows leaves the previous document's song in the form. The editor should ask before discarding unsaved changes. Save should include the form's pending edits, or stop and show the validation error, so nothing typed is silently dropped.

Right now cmd_open goes straight to the file dialog. load_json resets _current_index and refreshes the list. cmd_save writes song_table_, clears the dirty flags and refreshes. Nothing checks whether entries or form texts are unsaved, and Save does not write the form back into its entry first. Now that the form's current entry lives inside EntryForm, load_json should detach it with form_.set_current(std::nullopt) instead of touching a member. When the new document's filtered_indices() is empty, no selection event will refill the form, so I clear it myself. I hold _autosave_enabled false while clearing so the clear is not treated as an edit to write back.

cmd_open should call _confirm_unsaved() before showing any dialog, and bail out if the user cancels. cmd_save first runs _commit_form_for_save(); if the form fails its checks, that step shows the error and Save stops. I also track last_save_written_, reset at the start and set only after a successful write. That lets _confirm_unsaved, which may offer to save, tell whether the save actually happened or was cancelled at the path dialog or failed. After writing, song_table_.clear_modified() resets the state behind has_unsaved_changes(). closeEvent needs the same confirmation. Tests should pin that Open cancels on refusal, that an invalid form blocks Save, and that a cancelled path dialog leaves last_save_written_ false. They should also check that loading an empty document clears the form without an autosave write.